When a colour value in the colour editor is mistyped, the swatch keeps the last good colour. The "Wrong color format" warning is then written on top of it in a fixed text colour. On dark swatches such as navy or black it cannot be read. The warning should be white on dark colours and black on light ones.

Right now the editor repaints the swatch background only when the value parses. On a bad value it just sets the warning label's text and never thinks about contrast. So the label's text colour has no tie to the colour behind it. I want one helper beside SwapRedBlue that decides whether a 0xRRGGBB value is dark. It weighs red, green and blue with the BT.601 luma weights in integer arithmetic and checks the result against the middle of the range. I prefer a shared function because it can be unit-tested without widgets. The editor masks the value to its low 24 bits and picks white or black from it whenever a valid value is applied. That way the warning already has the right colour by the time it appears.

The unit test in this file should check clear cases on both sides. Black, navy (0x000080), maroon (0x800000) and pure blue count as dark. Mid grey (0x808080), green, yellow and white count as light. Green is the case that pins the weighting, because a plain average would call it dark. Grey pins the threshold direction, since 0x80 sits exactly at the cutoff and the comparison is strict. In the dialog test, I give the label an object name so the test can find it. The test then checks that the warning over navy is white.